Text extraction runs under its own per-reading budget, with one cap on content bytes and one on glyph items. That budget knows nothing of the work and memory the rest of a document's reading uses: the scan, stream decodes, fonts. A hostile or bloated file can therefore spend freely in one place and still be cut short somewhere else, for unrelated reasons, with a note that says it "holds more text than I read". I want page extraction to draw on the document's single allowance for both work and memory. That allowance should be set when the document is parsed and shared by every page. When the allowance runs out, the note should say that the reading was cut short because the document asked for more work or memory than its size allows. The tests need updating to match.

Today each `Reading` carries a `Budget` with `content_bytes` and `items`. `extract_page` draws it down, and when it runs dry the page gets the note "text cut short (this document holds more text than I read)". The interpreter tests lean on it directly. `BudgetCutsPagesShortWithANote` sets `items = 250` and expects exactly 250 items. It then sets a content-byte allowance of one and a half pages and expects a whole page, then a partial page, then an empty one. The stream cache test builds a `StreamCache` with its own byte figure. So the limits live in two or three places, and none of them knows what the document parse already spent.

The fix is to drop `Budget` and have extraction charge `doc.allowance()`, the same limits the parse received through `Limits`. Extraction should charge work for the content it interprets and memory for glyph items, which are held until the next page starts. Caches such as the font-name maps should call `allowance().keep`. Once the allowance is spent, the page note becomes "page 3: reading cut short (this document asks for more work or memory than its size allows)". The `kPageItems` cap stays, but hitting it should give the same wording, so the `PageCapsCutShortWithANote` expectation changes too.

I could have kept `Budget` and seeded it from the document's limits. That would still leave two meters that disagree about what is left. One allowance on the `Doc` is what the stream cache is moving to as well, so pages, fonts and decodes should all draw on the same thing.

For the tests, `extract` gains a `Limits` parameter that defaults to `Limits::production()` and is passed through to `parse_with_password`. The allowance test can no longer hard-code byte counts, because what a page costs now depends on internal charging. I will measure it instead. I parse with production limits, read `work_spent()` after the scan, then after the first page (which pays for fonts and streams), then after a second page, which costs less because everything is cached. Next I set `work_floor` and `work_ceiling` to scan plus first page plus half a repeat page. That should give a whole page with no notes and `cut()` false. The second page should have fewer than 1000 items, carry the note, and leave `spent()` true. The third page should be empty.

I drop the old lower bound of 400 items on the half page. Work is probably charged in chunks, so the exact split is fragile. Memory gets its own case: with `memory_floor` and `memory_ceiling` set to 500 times (`sizeof(TextItem)` + 1), the page should stop somewhere between 300 and 500 items and carry the note. That range allows for other charges taken against memory.

One edge case matters. The child-process memory test reads roughly 57 MiB of one-byte tokens. Under production work limits that page would now be cut before reaching the text that follows the run, which is the whole point of that test. So it gets an ample work allowance of 1 << 30, and its comment should say the text must still be read when the allowance covers it.

Elsewhere, the stream-cache test moves to a tight allowance on a freshly parsed document. The sharing test's `content_arrays_read` counter becomes `content_lists_read`. The declaration of `Reading` in the header loses `Budget`, and the extraction code has to charge the allowance where it used to decrement the budget. I still need to check every other caller of `Reading::budget` and of the old note text.